When the connection drops during start-up, opening a session can still succeed if the drop hits a step the start-up tolerates, such as the RF-output probe. The caller then holds a session whose link is already gone, and every command on it fails. An open whose link dies during start-up should fail with "resource not found" and hand back no session.

The test `ADroppedConnectionDuringStartUpFailsTheOpenWithinItsLimit` currently accepts two outcomes. The first is `VI_ERROR_RSRC_NFOUND`. The second is `VI_SUCCESS`, after which it checks that `*STB?` returns a bare newline, that `SYST:ERR?` reports `kConnectionLost`, and that `viClose` finishes within `kCloseLimit`. The success branch exists because the start-up swallows a failure on a tolerated step, so a late drop slips through and produces a dead session. That is useless to the caller, and the test should not bless it. I want the open code to check that the link is still alive once start-up ends, even when the last failed step was tolerated, and to fail the open with `VI_ERROR_RSRC_NFOUND` if it is not. That code lives elsewhere and still needs a look.

The test should then require, for every injected fault, that `viOpen` returns `VI_ERROR_RSRC_NFOUND` within the 5000 ms limit. It should also require that the output session stays 0, so no handle leaks to the caller. The rest of the case stays unchanged: faults are cleared, then a fresh open and the first session must still work. The dead-session query checks go away because that path should no longer exist.